The audio-thread code reads parameters as raw atomic floats and decodes them differently in each place. Switches are compared with 0.5 by hand, choice and integer parameters are cast to int, and clamping is applied in some spots but not others: the lane output check guards against non-finite values, while the MIDI note is clamped only in the output path. I want one consistent, well-defined way to read a parameter as an on/off state, a float value or a choice index. That keeps lane routing and MIDI in and out always within valid ranges, and makes new call sites hard to get wrong.

Today each lane caches plain std::atomic<float>* values from getRawParameterValue, and every reader decodes them itself. getLaneOutput loads the value, checks std::isfinite and clamps to 0..kNumOutputBuses-1. takeIncomingNotes treats midiIn as off below 0.5f, and sendMidiOutput treats midiOut as on at 0.5f or above. playIncomingNotes casts midiNote to int with no clamp. sendMidiOutput casts midiChannel to int, caps it with std::min at 16, and clamps the note to 0..127. The render code has its own isOn and valueOf helpers in an anonymous namespace. The same meaning is spelled out several ways, and the guards are uneven: the incoming-note comparison has no protection against a non-finite or out-of-range raw value, and the channel read has none against a non-finite one.

I plan to replace the raw pointers with a small ParameterValue binding built from the tree and an id. It has three readers: isOn() for switches, get() for continuous values such as volume and pan, and index() for choice or integer parameters. With that, the scattered clamps in this file can go. The lane output becomes laneParams[lane].output.index(), and the note-on uses params.midiNote.index() and params.midiChannel.index() directly. Only the lane index and the velocity still need jlimit. Putting the output parameter into LaneParameters also removes the separate laneOutputParams array. I prefer this to keeping isOn/valueOf as free helpers, because those only cover some of the cases, and an index reader still has to know the parameter's range. The binding can take that range from the parameter itself.

This only works if index() returns a value inside the parameter's declared range and handles non-finite input, because the explicit min(channel, 16) and jlimit(0, 127) disappear. I need to check that the midich, midinote and audioout parameters are declared with ranges of 0..16, 0..127 and 0..kNumOutputBuses-1. If the audioout range is wider than the bus count, routing could index past the buses. Channel 0 still has to mean "no MIDI out", since the channel <= 0 test stays. Building the binding needs the tree to exist, so parameters moves ahead of fxSection in both the member order and the initialiser list. That also removes the -Wuninitialized suppression in the constructor. The globals, the render code and updateAudibility all move over to the same readers.

Tests should cover these points. isOn() flips at 0.5. index() clamps values below and above the range and maps NaN to a value in range. getLaneOutput stays below kNumOutputBuses. A lane set to channel 16 and note 127 sends exactly that note-on. Incoming notes trigger the lane whose midinote index matches.